When an auto filter leaves the sheet, callers can still be holding its IAutoFilter object and its IFilterColumn objects. This happens through removeFilter, or through a row or column removal that covers the whole filtered range. The same goes for a column object whose column is removed. These handed-out objects should stay valid until the sheet itself goes. Afterwards they should answer as empty and refuse changes with a message, rather than leaving callers holding pointers to freed objects.

Today the sheet keeps the auto filter object in a single unique_ptr, _autoFilter. Per the comment, it is made by autoFilter and dropped by removeFilter. filterFollowsBand also lets the filter and its object go when its whole range is removed. Destroying that object frees the IAutoFilter and every column object it handed out, yet callers may still have those pointers. Inside the filter class, a column removed during renumbering has the same problem.

I want a shared path, dropAutoFilter, that removes the autoFilter element, detaches the object and moves it into a new _detachedFilters vector. Rebuilding the object in place is the alternative, but it would still break callers' pointers. The kept objects stay until the sheet dies. The filter class needs detach() and an element() accessor that raises "auto filter was removed". It also needs its own _detached list, so that columnsRenumbered keeps a removed column's object. A later autoFilter call has to begin afresh.

Tests should cover removing the filtered column, a band across it, all rows of the range, all columns of the range, and removeFilter. After each one, the held objects must still answer and must not touch the sheet's filter.